When a tool window is docked and showing, applying the default arrangement sizes the frame to the view's width alone. The tool pane then takes its space out of the view, so the view no longer gets the size it asked for. The window should instead grow by the tool pane, letting the view keep its requested size beside the docked tools.

Today ApplyDefaultArrangement resets the dock and re-shows the tools. It resizes the frame to the view width plus twice the edge width. The height is built from the view, the edges, the toolbar hint and the status bar hint. It never accounts for a docked tool pane, so a shown tool steals width from the view. The bar size hints can also be short before layout has run. When the dock root's top is a horizontal list of exactly two descents with the view first, I'll widen the frame by kSplitBarSize plus a fixed default pane width. I'll set the descents' Fraction values so the view keeps its share. I refresh menus first and then force the layouts to activate. After that I measure the dock host and resize again to cover any shortfall.

The existing test should extend. With a registered, shown tool and a 400x300 view, the view must stay 400x300. The tool must stay visible, and the frame width must be 404 plus the split bar plus 240. Other dock shapes are left as they are.